The frame has dockable Tree, Properties and Tools panes, but there is no pane for plotting a quantity over time. We want a Graph pane, toggled from the View menu with a check mark like the others. It should dock below the view so the time axis spans the whole window width, start hidden, and be saved and restored with the rest of the layout. While the graph has keyboard focus, Ctrl+C should copy its numbers as CSV instead of the selected body. If there is nothing to copy, the clipboard stays as it was and the status bar explains why.

Today CFramePanes builds three docks, indexed through PaneIndex: Tree at 0, Properties at 1 and Tools at 2. Each one goes through NewDock, which always wraps the content in a QScrollArea, adds the dock on the given side and hides it. The main frame routes ViewTree, ViewProperties and ViewTools to OnViewPane, and ShowBarChecks mirrors which of those three are shown. EditCopy is enabled only when a body is selected, and OnEdit always calls m_edit->Copy(). A graph pane therefore needs a new command id, a menu entry with a check mark, a fourth dock, and a way for Copy to notice that the graph has focus.

I'm adding ViewGraph (32799) to the command enum and registering it everywhere the other pane commands appear: the kCommands table, HasCheckMark, the update-UI map and the ShowBarChecks loop. CFramePanes receives the graph's data sources (a series getter and a scrubTo callback) from the frame. For now the frame passes an empty PlotSeries and a scrubTo that refuses, so the pane gets wired in before it has real data. The graph goes into slot 3 on the bottom dock area. A plot should stretch to its dock rather than scroll, so NewDock gains a flag to skip the scroller. Refresh drives the graph only while its dock is visible, since it is throttled already and wasted work on a hidden pane is pointless.

For copying I considered a local QShortcut on the graph. But Ctrl+C already reaches OnEdit as EditCopy through the frame's accelerators, and a second binding would compete with it. It is simpler to branch inside OnEdit. GraphHasFocus checks that the focus widget is exactly m_graph and that its dock is not hidden. CopyGraph then calls the pane's Copy and reports on the status bar, giving either the series title and moment count or "No history yet: the graph has nothing to copy". EditCopy also has to be enabled while the graph has focus even with no body selected, or the accelerator would be dead there.

Some edge cases. The graph is checked by equality, not isAncestorOf as HasFocus does, so focus on some other widget inside the dock does not count. With an empty series, the clipboard must stay untouched. Showing the pane seems to hand focus back to the view once, so the test has to wait before clicking into the graph. Layout persistence presumably comes from the dock's object name, "graphPane", and the stored record should come out as "paneGraph". I still need to confirm that CDockWndMgr picks up the new dock through LayoutPanes, and that RestoreDefault leaves it hidden.

The existing show/hide test should include ViewGraph in its loop, so the graph gets the same check-mark and view-geometry guarantees as the other panes.

A new test should check several things. The graph starts hidden and unchecked, and once shown it docks at the bottom without floating. The stored layout has a paneGraph placement that is shown at the bottom. Restoring that layout brings the graph back shown, docked at the bottom and checked, and RestoreDefault hides it again. Ctrl+C sent to the frame's window while the graph has focus either leaves the clipboard alone and sets the status message when the series is empty, or writes exactly PlotCsv of the shown series. Once focus goes back to the view, Ctrl+C copies the body again, and the clipboard text is neither the old value nor CSV starting with "time (s)".